Once our Japanese-friendly file dialog has been shown, Qt's stored file-dialog state keeps our own column sizing. Every later Qt file dialog, in any program, then opens with our resize modes. Our sizing must stay inside our dialog, and Qt's stored defaults must stay untouched.

Our file dialog changes its tree view's header resize modes so that Japanese sizes and dates show whole. Qt's non-native file dialog probably writes its header state to the user's QSettings when it closes. That would save our modes too, and the next Qt file dialog, ours or another program's, would restore them. The real fix has to sit in the dialog: its own modes must not be what gets saved, so what Qt stores is what Qt itself would store. Only sending settings somewhere else in the tests would hide the leak from the suite while users still get it.

The test runner still needs that redirect, though. In main I point QSettings' user scope, in both native and ini format, at a QTemporaryDir. The suite then reads and writes its own settings and never the developer's. In FileDialogsShowJapaneseSizesAndDatesWhole, after our dialog has run and been rejected, I build a fresh QFileDialog with DontUseNativeDialog and find its QTreeView. The test expects every header section to be Interactive, which is four columns, and stretchLastSection to be true.